When a text being converted holds a character that the output encoding cannot hold, the conversion stops at the first one and the message names only that character. Someone fixing their text or choosing another encoding then runs again and again, discovering one character at a time. The failure should instead report how many such characters the whole input holds and where the first few of them are, and it should suggest the way out, --output-encoding=utf-8. The other places that report this failure, such as the library interface, should give the same count.

Today `Write` checks `piece.unencodableAt`. When it is set, `Write` builds an `UnencodableText` from the piece's located position and calls `Fail` right away, so reading of that input ends at the first bad piece. To count every such character, that input has to keep being read to its last piece, and the failure can only be raised then. I am giving `Input` an optional `UnencodableText` that records the first finding. When it is set, every later piece of that input goes to the counting path, whether or not the piece has its own `unencodableAt`. `Fail` is called when `piece.last` is reached.

On the first finding nothing more of that text should be written, so I close the output and release anything held for a descriptor at that point instead of at the end. Each piece is scanned with `FindEveryUnencodable`, capped at a small list size. It returns the first few places in the piece and a total count. Those places are relative to the piece, so `TextPosition` needs a `Place` that turns an in-piece place into a whole-text one. `Locate` can then be built on `Place`. The first place overall becomes `where`, and later ones go into `next` until `where` plus `next` hold `kListedUnencodable`. The rest only add to `count`. The position still has to advance past every piece, or later places would drift.

`UnencodableText` gains `count` and `next`, so every other builder of it has to fill them in. The writer's single-text check uses a count of 1. The library path should pass its own count through, rather than patching the message after the fact. A test should pin down that characters spread over several pieces are all counted and that their lines and columns are right. It should also check that no more than three places are listed, that the "and N more" tail is correct, that a single character keeps the singular wording, and that no partial output is left behind.